With option 16 (partly visible units shown), the partly visible last column or row is drawn but not always refreshed when the pane scrolls, so it can keep its old picture. Scrolling in either direction should refresh it, and the pane tests should check those cells too.

Today `KZScroller::CopyScroll` uses the rounded-up visible range across the move only when the move is backward and `kPartialUnitsVisible` is set. Any other move uses the whole-unit range, so a vertical scroll copies and redraws only the whole columns. The partly visible eleventh column keeps what it showed before, even though Draw paints it under option 16. I will choose the rounded-up range whenever option 16 is set. I will not widen it without the option, because Draw clips the update to `MeasuredRange`, so a partial unit is only drawn with option 16. I will also split the two clips in Draw into named flags and add a comment saying both always apply. Its behaviour changes: today the `||` skips the `MeasuredRange` clip whenever the `ExtentRegion` clip applies.

The scroller test needs a pane 210 pixels wide, so there is a partial column as well as a partial row. It should cover a vertical scroll that now reaches column 10, a horizontal scroll that reaches row 10, and a case without option 16 at the end of the contents. In this pane test, `CellColours` samples only whole cells through `VisibleRange(false)`, so stale partial cells go unnoticed. I will switch it to `VisibleRange(true)`. Expectations for panes without option 16 probably gain background-coloured cells and need a look. I should also check that the middle of a partial cell still falls inside the pane.